The end-to-end test for the time-away feature has to sit idle for the build's full idle threshold before anything happens, which makes it far too slow to run. Test builds should be able to use a short idle threshold, about a minute, without changing the threshold in normal release builds.

At startup, main already checks for one compile-time test hook: when ZORVEL_TEST_BASE_URL is defined, it points ZVClient at another base URL before AppDelegate is created. Only the end-to-end and tray-benchmark builds define that hook. The idle threshold the AwayController uses is fixed by the build, and there is no matching hook for it. So the time-away test has to wait out the real threshold.

I'll copy the existing pattern. A separate ZORVEL_TEST_IDLE_MINUTES define, guarded by its own #ifdef, pulls in AwayController.h and calls a static setIdleMinutesForTesting before AppDelegate is constructed. That way it takes effect before any controller reads the value. Keeping it apart from the base-URL hook lets each build turn on only what it needs, and release builds don't compile the call at all. AwayController still needs the static setter, and it should probably apply the value when it computes idleness. The test build's configuration also has to define the macro. A test should pin down that the away state triggers after the overridden minute, and that builds without the define keep the default.